Ping-pong sends between processes on the bus can nest without limit. Each nested wait serves the next incoming send, and every level keeps a large read buffer on its stack, so a chatty or hostile peer can exhaust the stack or the host's allowance of waiting sends for the connection. Deep nesting should be refused at once with a trace, and reads should not cost stack per level. Procedures also need a way to ask the host whether two windows belong to one process.

Today, when a BusClient sends and waits for its answer, it keeps reading the socket and serves any send that arrives in the meantime, so procedures can call back into sending and the nesting grows. ReadAndHandle declares a 64 KiB uint8_t array on the stack for each read, so every level of nesting adds 64 KiB of stack. Nothing bounds the depth. A peer that answers each send with another send can drive the stack as deep as it likes, and the nested waits also climb toward the number of waiting sends the host allows one connection.

I cap the depth at kMaxSendDepth, 32. A TooDeep check runs before any send or broadcast and, when the nesting is too deep, returns true and writes a trace line naming the target and message, so the send returns 0 at once. The cap stays below the host's per-connection limit, so the client refuses first instead of the host. The depth probably comes from the waiting_ list already kept for pending replies, which needs a check. I also move the read buffer into a single read_buffer_ member, allocated once in the constructor. Reusing it across levels works only because the decoder copies frames out before any of them is handled, and I state that in a comment where the buffer is read. A per-call heap allocation would also avoid the stack cost, but one shared buffer is simpler. SameProcess follows the WindowExists pattern and returns false when the host does not answer.

Tests should check that a nested chain up to the limit completes and that the next level returns 0 without waiting. They should also confirm that frames handled during nested reads arrive intact, and that SameProcess is false for windows of different processes and after a disconnect.